Tree expansion accepts any unsigned code, and any unknown value silently collapses the item and deletes its children. Insertion also honours two magic "insert first" pointer sentinels. I want expand codes to be a closed, checked set, and those sentinels gone, so a stray value can no longer wipe out a subtree.

Right now Expand takes an unsigned, and its default branch treats every code other than collapse, expand and toggle like TVE_COLLAPSERESET. A typo or a leftover Win32 constant passed by a caller therefore deletes children without any warning. TVI_FIRST and TVI_FIRST_ALT are pointers forged from -1 and -2, and TreeItemStore::Insert compares insertAfter against them. They exist only so a new item can go first among its siblings. I will give the anonymous enum the name ExpandCode and make CSkinTree::Expand and the COnlineTree override take it. The default branch becomes an explicit TVE_COLLAPSERESET case. I will drop both sentinels and simplify Insert so it appends after lastChild unless insertAfter names a real child.

I keep the codes as an unscoped enum, not an enum class, so the existing TVE_ names still work for callers. Anything else that passes TVE_ codes or inserts first probably still needs a look. A test should check that each named code behaves as before, that collapse-reset deletes children, and that Insert with null or a foreign item appends last while Insert after a real child places the new item right after it.